The fake HTTP control used by the download-engine tests has become harder to follow than the behaviour it stands in for. Every canned reply has to be assembled by hand, and the status-table test only covers URL mode with hand-written header blocks. I want that table to cover URL mode, URL mode with a start offset, and descriptor (DDF) mode. Each row should state the bytes already on disk and the expected outcome. The fake should do only what those rows need, so a failing test points at the engine and not at the fake.

Right now `reply()` takes an extra `contentLength` argument. It can be "auto", an explicit value, or empty to leave the header out. The header block is built with repeated string appends. `GetChunk` has a `failAt` path that cuts a chunk short and then reports a canned `errorCode`/`errorText` on the next call. It copies each slice into `m_chunk` so the returned data has storage behind it. `StillExecuting`, `Cancel` and `processEvents` are also defined here, with counters and an `onEvents` hook. Much of this only serves tests that set up odd headers or mid-body failures one field at a time.

The reworked table changes what each row needs. A row whose answer is "200" or "206" is generated from the content. Anything not three characters long is a raw header block given verbatim. So a missing or bogus Content-Length comes from the raw text, and `reply()` can always send the real body size. I build the header as a list: the status line, Content-Length, the caller's lines, and then two empty strings. Joining with CRLF gives the terminating blank line in every case, including when there are no extra headers. I prefer this to keeping the "auto"/explicit switch, which would leave two ways to express the same row.

`GetHeader(name)` should parse the whole header block through the no-argument `GetHeader()` rather than reading `m_current.header` directly. That keeps one place deciding what the header is. The `m_active` guard I am dropping here probably has to live in that accessor. I need to check that it still returns nothing when no request is active. `StillExecuting` and `Cancel` leave this file. The table now sets `pendingPolls` on each response, so polling behaviour is probably declared inline or driven from the response. I still have to confirm where the cancel counter and the event hook end up before deleting their definitions.

`GetChunk` becomes one chain of cases. If there is no request, it reports an error with code 1 and "No request". If the caller's interrupt check fires, it reports Interrupted. Once `m_delivered` reaches the body size, it reports End. Otherwise it returns Data, sized to the lesser of `size` and what remains, and advances `m_delivered`. `onChunk` still runs only for an active request and before the interrupt check, so callers see the same order as before. An empty body goes straight to End.

The data now views `m_current.body` instead of a member copy. That is only sound if `m_current` is not replaced while the engine holds the chunk. `Execute` appears to be the only place that sets it, and it resets `m_delivered`, so the view should outlive any single transfer step. I still want to confirm nothing else swaps responses mid-transfer.

Removing `failAt` means no test can inject an error partway through the body through this fake any more. Every caller of `failAt`, `errorCode`, `errorText` and the four-argument `reply()` has to be found and updated or removed. The tests should pin down the following. The Range header sent is exactly `range(existing)` when bytes exist and empty otherwise. The URL gains "&start=" plus the offset only when `UseStartParam` is set. Each row's return value matches whether its outcome is Done. The log and retry state follow the row's outcome.